On the third step of the sign check, the header description keeps counting down the seconds after the wait has ended and the verification page has already opened in the browser. Once the wait is over, the description should give the plain instruction to go to the verification page in the browser, without a countdown.

The test for the third SignCheck step already checks that the info popup says the page is open in the browser and that the popup is visible. It also checks the TRACE records: the page opens in 1 s, then successful. It does not check headerDescriptionLabel after the wait. The description probably keeps its countdown wording ("opens in N s") because nothing resets the label when the timer finishes. The fix belongs where the wait ends and the page is opened: at that point the label gets its final, static wording. I would rather set it there than remove the countdown altogether, because during the wait the seconds are still useful to show.

The new text has fixed line breaks. It reads: "Для проверки корректности установки сертификата ЭП и выполнения", then "тестового подписания документа перейдите на страницу проверки", then "в браузере". The test should compare that exact string after the wait. It should also keep the existing popup and trace checks, so the reset is tied to the same moment the page opens.